The contract header describes every D-Bus property and method we expose: the object class, the member name, and the signatures. Its two descriptor types carry a "Spec" suffix that adds nothing. Code that uses them ends up with a parameter or field called `spec` that says nothing about what it holds. That is true of the scripting request builders, the host dispatcher and the client call helpers. I want the types named for what they are, a property and a method of the contract, with no suffix. Call sites should then read naturally on both sides. The behaviour, the tables and the lookups must stay exactly as they are.

Today the contract namespace defines `PropertySpec`, which holds an object class, a name, a type and the optional and settable flags, and `MethodSpec`, which holds an object class, a name and the in and out signatures. Each descriptor is an inline constexpr constant in the `properties` and `methods` namespaces. The source file collects pointers to them in two constexpr arrays, `kProperties` with 24 entries and `kMethods` with 16. It exposes them through `allProperties`/`allMethods` and does linear lookups in `findProperty`/`findMethod`, matching on object class and name. Nothing about this is broken. The problem is only in how it reads. The same suffix spreads into every consumer as a parameter or field named `spec`, for example `MethodEntry::spec`. A reader then has to work out whether that means a schema or a value.

I'll rename the two types to `Property` and `Method` inside `qor::contract`. Because they always appear qualified as `contract::Property` and `contract::Method` outside the namespace, the short names are clear enough. I'm not adding aliases for the old names. Every user is in this project, so a clean rename costs less than keeping two spellings alive. The constants keep their names, their initializers and their order, and so do the two arrays and their sizes. The lookup functions change only in their return and span element types.

Two spots need care. The Dispatcher class already has a member alias `using Method = void (Dispatcher::*)(Target&, const Request&, Completion<Reply>)`. Inside that class an unqualified `Method` means the handler pointer, not the contract type. So every reference to the contract type there must stay written as `contract::Method`. That includes `handles`, the `MethodEntry` field and the out-of-line definitions. The second spot is the client helpers, where I'll rename the parameters to `property` and `method`. In `readProperty` the argument named `property` is passed to `Request::property(...)`. That call is qualified through `Request`, so it still resolves to the static member and not to the parameter. The same holds for `Request::method` in `invokeForResult`.

For the fields and parameters that used to be called `spec`, I'll use `declared`: `MethodEntry::declared` and the arguments of `Request::property` and `Request::method`. This keeps the meaning "the contract's declaration of this member" without bringing the suffix back. `Dispatcher::handles` and `Dispatcher::findMethod` compare `entry.declared` by pointer identity against the contract constants. That identity is unchanged because the constants themselves are untouched. `PropertyEntry` stays an alias, now of `contract::Property`.

Beyond the header, the contract source, the Dispatcher header and its method-table source, the scripting `Request` header and source, and the client helper header all need updating. The handler table that fills `MethodEntry` probably uses designated or positional initializers with `&methods::k...`. Positional ones keep working with either field name, but designated ones name the field and must change to `declared`. Other places that spell out `PropertySpec` or `MethodSpec`, or read `.spec`, still need a look: the introspection code, handlers and tests. I'll search the tree for both old names and for `.spec` before I finish.

No new test logic is needed, but the existing checks should confirm the rename kept everything in place. `allProperties()` and `allMethods()` should still return 24 and 16 entries in declaration order. `findProperty` and `findMethod` should still return the exact constants' addresses for each (class, name) pair and null for unknown names. Every contract method should still satisfy `Dispatcher::handles`. A compile-time reference to `contract::Method` from inside a Dispatcher member is worth having too, so the alias shadowing can't quietly break later.